Every test file in the session suite currently ends with its own hand-written runner function that builds the test object and calls QTest::qExec. A central place then has to know about and call each one. The tests also seed users through free helpers that take the database as an argument, even though every test already holds a fixture. Adding a test means editing several places, and one is easy to forget. A test file should register itself in one line, together with any set-up it needs, and seed users through the fixture it already owns.

Right now LoginTest ends with runLoginTest, which constructs a LoginTest and hands it to QTest::qExec. Some header, probably session/SessionTests.h, declares it, and something else calls it by name. The password, user-admin, media and item tests each have the same kind of runner. The bodies seed rows with addUser(m_f.db(), name, password) and read them back with storedPassword(m_f.db(), id). Both are free functions, and each call has to pass the fixture's database by hand.

I want each test to register itself. So the runner goes, and MELVORA_TEST(LoginTest, sessionSetUp) from support/TestRegistry.h takes its place. The second argument is the set-up hook that the registry runs before the test. The session tests use sessionSetUp, while MedienListeTest passes CatalogFixture::isolateOdbcIni. The hook belongs at registration because these set-ups differ from suite to suite. Keeping a per-file runner that only adds a registry call would leave the boilerplate in place, so I drop the runner completely. I still include SessionTests.h, probably because sessionSetUp is declared there. That needs a check.

For seeding I move onto the fixture. m_f.addUser(name) and m_f.addUser(name, hash) return the new id just as before. m_f.storedPassword(id) serves the password tests. The calls get shorter and can no longer pair a fixture with the wrong database. In LoginTest the offline case still adds Eva and then closes m_f.db(), so addUser has to write through that same connection. Nothing changes in what LoginTest asserts. Hans still gets a hash from KivPassword::Hash, and users still go in as Zoe, Hansi and Hans in that order, because the preselection check depends on table order.

The sibling files need the same treatment, and they are changing alongside. Whatever declares runLoginTest and the other runners, and whatever calls them, has to drop those names. Otherwise the build fails at link time. After the switch every registered test should still run once with its hook applied. LoginTest's results, from prefix preselection to the offline refill, should stay the same.